The show output lists each weekday's switch times, but a day whose set entries hold something that is no time of day is printed as if it had no switch times at all. That misleads anyone checking a clock setup. Each such entry should appear in that day's line, after the real switch times, clearly marked as having no time of day. Also, giving the show or export option an empty file name should produce a clear "needs a file name" error.

Right now showText writes each day's "switch times:" line straight from switchTimesText on the day's plan. That text is built only from the plan's switches. A day that has entries in its unusable list but no usable switches therefore reads like a day without switch times, which the plan does not support. I want the normal output when nothing is unusable, so the common case stays the same. When there are unusable entries, I append each one after the real times. I name it with the words' entry template, filling in its one-based index by replacing "%1", and tag it "(no time of day)". When the day has no real switches, the unusable entries stand alone, with no leading comma. I keep this in a small local helper instead of changing switchTimesText, because that function probably has other callers that expect plain times. The dayPlanLine under it stays as it is. A test should pin down three cases: a day with only unusable entries, a mixed day where the times come first and then the entries, and a day with neither, whose text must match what it is now.

In showRequest, an empty --show or --export value currently goes on to shownName and absolutePath with an empty name, which probably gives an unclear error or worse. So, once the unexpected-argument check passes, I check both options and report "--show needs a file name." or "--export needs a file name.". A test should cover each option given empty.